The master instruction table file can hold more than the table keeps: more entries than it has room for, or a cut entry at the end. That file loads without an error today. The next save then rewrites it from the table and silently drops those bytes. A file that could not be read at all is also replaced outright once the table changes, and no copy remains.

Such a file should be left alone until the table actually changes. When it is replaced, the old file should be kept beside it first. If that copy cannot be made, the save should fail with the usual error instead of overwriting the file.

Today loadInstrTable sets keepingUnreadableFile_ only when loadMasterInstructionTable fails and something exists at the path. A successful load counts as a clean file even when the loader probably read only the first MasterTableSize entries and ignored the rest. saveInstrTable then declines an unchanged write only for the failed-load case. Any other save calls writeInstructionFile straight over the file. A changed table even replaces an unreadable file without keeping it.

On a successful load I stat the file and treat it as holding more than the table shows in two cases. One is a size above MasterTableSize * sizeof(_instructionStruct). The other is a size that is not a whole number of entries. Shorter files made of whole entries, and files of exactly full size, count as clean. Anything that is not a regular file, or that stat cannot reach, also stays clean on this path; a failed load still uses somethingAt as before. Checking the size avoids changing the loader, and the existing tableAtFailedLoad_ comparison then covers the new case too: an unchanged table still returns KeptUnreadableFile.

For the copy I use the shared kv::DamagedFileKeeper, the same helper the autosequence frame uses. I build it fresh on every load for the table path and mark it loaded from keepingUnreadableFile_. Before the write, keepBeforeSave must succeed. If it fails, the existing "backing up" error box shows and saveFailed_ is set, so the file stays untouched.

Tests should cover four things. A file with one extra entry and a file with a partial trailing entry are both kept when the table is unchanged. An exactly full file is rewritten normally. A changed table keeps the old file before writing. And when keeping fails, nothing is written and the error is reported.